When another program holds the notes store, even briefly, things go wrong. Typing should never wait on it, a short hold should not produce a failure message, and nothing typed should be lost, even if the app is killed before the holder lets go. Start-up should also wait a moment for an older store that is held, rather than failing. A store path that is not a plain file should be moved aside and a fresh store started. Today a folder there stops start-up, and a FIFO there would block it indefinitely. An older store with damaged pages behind an intact first page must be recognised as damaged before anything is written into it.

Right now, when the store path is a folder, open() fails with an error, reports nothing moved aside, and marks the store unreadable, so start-up stops. The folder stays where it is. unopenableStoreKeepsValues depends on exactly this. Nothing checks a store that another connection holds. There is no test for a FIFO at the path, and no test for a damaged store whose first page is fine. The whole test file, then, assumes that the store can either be written at once or is broken.

A held store is the normal case when another program has it open. The obvious fix is a long busy timeout on the connection, but saves happen on each keystroke, so that would freeze typing for as long as the other program holds on. My approach is to never wait during a save. The value goes into pending, get() keeps returning it, and a retry writes it later with no further action. If that were all, a kill during the hold would lose what was typed. So pending values also need to go somewhere on disk next to the store, which I'll call Quillarren.pending, and be replayed on the next open. A short hold should not emit writeFailed. Remembering how long the store has been held is probably how that gets decided. Start-up is different: waiting there is acceptable, so preparing for writing needs to know whether it may wait while the store is held.

Files that are not plain files need their type checked before anything reads them, because a FIFO blocks the first read indefinitely. A folder should be handled the same way: moved aside, with a new store created. Since a folder at the store path is no longer a way to make opening fail, unopenableStoreKeepsValues needs another method that works even as root. I'll put a plain file where the store's folder should be. Then open() fails, but readable is true because nothing could have been read, and removing that file lets the pending value be written. For the damaged older store, only reading everything reveals that the table page was zeroed, and that has to happen before the first write.

The tests are where the edge cases show up. Holder uses a separate raw connection running BEGIN IMMEDIATE, which is what another program would do. heldStoreTakesTypingLater checks that save returns false twice during the hold, get returns the newest text, no failure is signalled, pendingCount reaches zero after release, the raw value is correct, and the journal file is empty at the end. typingWhileHeldSurvivesKill launches this test binary with a new switch. The child saves three successively longer texts while the parent holds the lock, returns 3 if any save succeeds, prints "typed", and waits. The parent kills it, releases the lock, and opens the store. It expects the last text to be there, both through the store and in the raw table, with nothing left pending.

startUpWaitsForAHeldStore builds a rollback-journal store by hand with a single Total Forms row. A thread holds it for 1500 ms, and open begins 300 ms into that, so open has to wait more than a second and then succeed, read the value, and save. notAFileIsKeptAside creates a FIFO with mkfifo and expects open to succeed with movedAsideTo set to something that is not a regular file. It accepts a symlink as well, so an aside entry that dangles still passes. A later save should create a real file.

The damaged-file data gains a "table page zeroed" row: sixty rows of 200 characters in a rollback-mode store, with the second 4096-byte page zeroed. The existing damagedFileKeptAside then checks that the file is moved aside untouched. main also needs to recognise the new child switch.